Wizard pages, the setup wizard and slider fields all reach the device state through the global TheOrvex(). That means a page can't be built or tested against any other Orvex instance. The wizard and each of its pages should work on whichever Orvex the wizard is given, and no longer depend on the global.

Right now CWizardPage only takes a page number, a title and a parent, and the wizard code calls TheOrvex() wherever it needs device state. CSetupWizard::ShowPage and EndLink do this, and SliderField does it for config, image and SendParameters. Subclasses such as CStep2, CStep3, CStep6 and CStep14 already read orvex().config in their initialisers. I will have CWizardPage hold an Orvex reference, passed in through the constructor, and have orvex() return that reference. Those subclass initialisers still work unchanged, because the base is constructed first.

CSetupWizard takes the Orvex and passes it through each page's create entry in kWizardPages. So the page factory signature and the create functions in WizardPages probably need updating, and so does whatever code constructs CSetupWizard. SliderField now takes a CWizardPage* and gets the unit from page->orvex(). I'm folding the include-path regrouping into the same edit. A test should build a page against a local Orvex, move a slider, and check that this instance's config changes while the global one stays as it was.